The FAT recovery engine can only read a volume after the session has opened a global FAT drive table over the drive list and found the volume by its number there. It should read the volume it is given directly, so scans and tests need no prior session setup.

Right now recovery_session_c::prepare opens the FAT drive table through open_fat_drives whenever the engine kind is fat, and returns whether any drive opened. start calls it before resetting the current engine and setting its volume, but it ignores the result. The comment says why this exists: the FAT module reads the drive by its number in the drive list. The engine therefore depends on global state that the session has to build first. The test fixture calls prepare too, and one test asserts it before starting an engine by hand.

Other parts of the project are moving the FAT engine onto a per-volume object, fat_volume_c, that is attached to a block device at a first sector. Once that is done, prepare has nothing left to do, so I am deleting it and its call in start, along with the fat_drive_table include. I am not keeping prepare as a no-op, because that would leave a dead hook. The fixture's scan overload drops its engine_kind parameter. The drive-table test goes away with the table. What the tests must still cover is that a scan started through the window, or on a bare engine, finds files without any setup done beforehand.